The new-database dialog and its helpers still use capitalised free-function and static-method names such as IsValidName and CurrentNewFieldLengths. The rest of the code now uses lower camel case for these. Rename them so the dialog, its header comments and its tests match that convention.

The header of TNewDataBaseName declares the static IsValidName and has a comment that points readers to data::CurrentNewFieldLengths(). The matching source calls other helpers spelled with a capital letter: FinishToolDialog, EnterMovesFocus, MakeButton, MakeMouseHelpButton, MakeButtonRow and platform::SetWhatsThis. The names are only a matter of convention, and these are the ones left in the old style. I want IsValidName to become isValidName, and the header comment to name currentNewFieldLengths, so the documentation does not point at a function that no longer exists. Most of the dialog's member functions already read well with a lower first letter, so I am not changing them. Data members such as NameEdit and OkButton keep their names.

This is a rename with no change in behaviour, so every caller has to move with it. That covers the definitions in the field-lengths source and header, including newFieldLengthKey, and the dialog's source. The app functions used by the tests also need the new names: proposeNewDatabaseName, newDatabasePath and createNewDatabase. ReadNewFieldLengths keeps its name for now. The existing tests should pass unchanged apart from the spellings. They still pin down the validity check, the proposed name, and the widths read from settings.